The benchmark source (and several library and test sources alongside it) does not match the formatting the rest of the project follows. Many lines run well past the column limit. Short lambdas are packed onto one line inside calls, and long printf format strings sit beside their arguments. This makes diffs noisy and means a formatting check or an editor's format-on-save rewrites these files on every touch. The files should be brought in line with the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the benchmark has a number of lines that overflow what is probably a 100-column limit. The page_script builder splices the loop count, the call expression and the report expression into JavaScript text. The gap computation in round_trip_line, the stream and response creation in bare_finish, the load-changed handler, the load URI ternary, the elapsed-time assignment in run_child, the sscanf checks in parent and the three summary printf calls all run long. In bare_request, a lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE is crammed onto a single line passed to g_idle_add. Nothing is functionally wrong. The text simply is not what the formatter would produce.

Other sources have the same drift. The URI scheme response code has over-long lambda and response lines, and the window code has single-line function bodies like app_of, label, is_open and is_visible. The end-to-end test has long lines and a g_timeout_add_seconds call with an inline lambda. I want all of them to come out the way the formatter emits them, so that running it again is a no-op. That means multi-line function bodies, lambdas passed as arguments expanded onto their own lines, long argument lists broken after the opening parenthesis, and binary expressions split at an operator.

I could hand-wrap only the worst offenders. But then the next run of the formatter would still rewrite the files, and that defeats the purpose. So I apply the formatter's layout exactly, including the less pretty spots. One is the sscanf comparison, where the "2" spills onto its own line after the "==". Another is the load URI ternary, where the two string literals align under each other. I accept those rather than restructure the code, because restructuring would be a semantic edit hiding inside a formatting change.

The delicate spot is page_script. It concatenates raw string literals delimited with JS around std::to_string and the call and report strings. The breaks must fall only on the C++ side of each "+", outside the raw literals. A break inside a raw literal would change the generated JavaScript, for example by putting a newline into the middle of the for header or the await expression. I check that each literal still opens and closes on the same characters as before. I also check that the text between them is untouched, so the emitted script stays byte-for-byte the same. Everywhere else, only whitespace and line breaks move. Identifiers, arguments, casts and format strings remain as they are.

Beyond these files, other sources in the project probably need the same pass, and they still need a look. If a formatting check runs in CI or a hook, it should cover them too, so that the project converges rather than being fixed piecemeal.

For verification, the point is that nothing behaves differently. The library, benchmark and end-to-end test should still build without new warnings. The end-to-end test should pass as before. The benchmark should still print its three summary lines with the same fields and the same "rt" parsing. A useful guard is to run the formatter over these files once more and confirm it makes no further change. Comparing the script text that page_script returns before and after would also confirm the raw-string splices are intact.